In the printed schedule, the Début and Fin columns of the task table have a fixed width. A date that is longer than usual, such as one in a five-digit year, or a wait's dates, can wrap or overflow. The quantity and duration columns already widen to fit their widest figure. The dates should behave the same way: each figure column holds its widest value on one line, and the task name gives up the room.

The Word export of the schedule has the same problem, and it should use the same rules so that the two outputs agree.

Today `enTeteColonnes` builds two local `ColonneChiffres`, one for quantity (58) and one for duration (44), each with a margin of 13. It walks the tasks and calls `tenir` on the quantity, the duration and, when there is one, the wait duration, all at size 10. It then writes their widths inline in the header. Début and Fin are printed with the fixed class `pv-l62`, so a long date is never measured. The Word table in the other file uses the constant `DOCX_COLONNES_TEXTE` and does not look at the figures at all.

I want one measuring pass that both renderers share. I will move the walk out of the anonymous namespace into `tenirChiffresPlanning`, which fills a `ColonnesChiffresPlanning` of four columns (quantity, duration, start, end). It takes one size for figures and a separate size for dates, because the HTML prints dates smaller (9) than figures (10). The Word side passes 8 points in twips for both.

The pass should cover more than the tasks' own dates:
- the lot rows show dates, so each lot's debut and fin go into the date columns;
- a wait row shows its own span, from `debutAttente` to the task's start, so those go in too.

I'll guard the wait with both `attente > 0` and a present `debutAttente`, because the optional is dereferenced. This also tightens the old condition for the duration: a wait with no start date no longer counts toward the duration column. I think that's acceptable, since such a row probably isn't printed with dates anyway; I should check how rows are rendered. For the margin I'll use `MARGES_TABLE_PX` instead of the literal 13, which the metre printout already uses. Its `largeurPx` helper becomes the shared `styleLargeurPx`, and the header of every figure column uses that helper.

For the date columns the usual width stays at 62, so ordinary sites print as before. The header for planning needs `largeur_texte.h`, which provides `ColonneChiffres`.

On the Word side, `colonnesTexte` seeds the columns from `W[1..4]` via `colonneDocx`, measures them, and widens them with `elargirColonnesDocx`, taking the difference from column 0. Tests should pin two cases:
- an ordinary site keeps the usual widths;
- a quantity of 10^7, a 2.5-million-day duration and an end date in a five-digit year each stay on one line, with the task name column shrinking to make room.